Two pagedoc test files each carry their own copy of the code that loads libpaglet.so with dlopen and binds its exports. Separately, two searcher robustness tests each define an identical ExactBytes helper. These copies can drift apart. The tests should share one definition of each, while behaving exactly as they do now.

Right now each of the two paglet test files defines a `Paglet` struct derived from `PagletFunctions`. It dlopens `QM_DIST_DIR` + "/libpaglet.so" with RTLD_NOW | RTLD_LOCAL. If the load fails, it records a test failure with the dlerror text. It reports every name that `paglet_bind` says is missing. Each file also wraps the struct in a function-local static `paglet()` accessor, so the library stays loaded for the whole run. Apart from whitespace and one comment, the two copies are the same. I'll move them into a shared header, pagedoc/tests/paglet_loader.h, and include it in both files. That lets me drop their `<dlfcn.h>` and paglet_functions.h includes. I still need to check that the header keeps the same namespace, so that unqualified `paglet()` calls still resolve.

The duplicated `ExactBytes` goes into the shared random_text.h as `qm::test::ExactBytes`, so that header now includes `<cstring>` and `<memory>`. The http_client and cgi_input tests pick it up with `using test::ExactBytes`. They no longer need those two includes themselves. Nothing new needs testing. The existing suites should build and pass unchanged, with the dlopen failure path still reported the same way.